The editor command gives no measure of how long a plug-in takes to put its window up, and nothing exercises closing and reopening that window the way a user does in a DAW. It also crashes at the first window when there is no X display, when it should fail cleanly. Separately, rendering with --in quietly clamps the file's channel count and ignores a --channels that contradicts the file, so the plug-in gets fed something other than what was asked for. Wanted: a timed open, repeated reopens on request, a clear display error, and refusal of mismatched channel counts. The usage text should describe all of this.

Today the argument parser reads --channels IN:OUT into inputChannels and outputChannels, and nothing records that the user actually typed it. Elsewhere, when an input file is given, the input count becomes jlimit(1, 2, the file's channels), and the IN value is thrown away. A mono or a multichannel file therefore reaches the plug-in in a shape nobody asked for, and the user gets no word of it. I want the file's own channel count used as it is. When the user also names --channels with a different IN, that should be an error. A default of 2:2 must not count as a contradiction, so the parser sets a channelsGiven flag alongside the two counts. The test I want: a mono file with --channels 2:2 fails with a message naming both counts, and the same file with no --channels renders mono.

For the editor, I add --reopen N, which is parsed as jmax(0, value) so a negative N means no reopens. The open step becomes a reusable closure that times the span from createEditorIfNeeded until the view is on the desktop and visible. That gives openMs for the first opening. Each reopen resets the editor, lets the message loop run for a while, opens again, and records the time as reopenMs, with -1 when no editor comes back. I keep the reopens after the first timed window rather than folding them into --script, because the script already treats "close" as final, with only "wait MS" allowed after it. Repeated reopens are also a different thing to measure from a scripted sequence of steps.

The display check goes first, before the plug-in loads. The framework carries on without a display and crashes at the first window, so I ask XWindowSystem for its display and return status 1 with the DISPLAY value in the message. That needs the X headers included in the command's source. The usage text has to say that openMs is printed, what --reopen does, and that a missing display means status 1.

While editing the usage text, I also reword the idle description to say what its processor time and switches actually are: nanoseconds from the scheduler, and involuntary switches as well as wake-ups. Whether the idle code reports exactly those still needs a look. The --channels help gains a note on how it interacts with --in. A test should also check that --reopen 2 yields two reopenMs entries, and that running with DISPLAY unset exits 1 without loading anything.